Key-value table names such as "busexplanation", "DEVICEIDTOKEN" and the bus-reminder keys are spelled out again in several controllers and the app delegate. A mistyped copy would quietly read or write the wrong entry. Each stored key should be defined once and shared.

Right now BusCollectionViewController defines kExplanationKey as the literal "busexplanation". The home ViewController class declares its own kBusExplanationKey with the same text, and another file holds a third copy in an anonymous namespace. The device-token and reminder keys are repeated the same way in the login and register pages, RealBusTimeViewController, BusRemindInstallViewController and AppDelegate. Nothing ties these copies together, so an edit to one would split the storage without any error. I'm moving them into a single shared header under src/roles and having each file include it.

In this file I keep kExplanationKey as a class constant but set it from the shared kBusExplanationKey. That way callers that use BusCollectionViewController::kExplanationKey don't need to change. The stored strings must stay exactly the same, or values users have already saved would stop being found. A test should check that the shared constants equal the old literals, and that the explanation flag written by one screen is read by the other.